A selection condition that names an attribute appearing more than once in the schema silently reads the first match. This happens, for example, in a theta join where both operands carry R.a. The wanted behaviour is an error naming the attribute and asking the user to rename an operand, so results are never quietly wrong.

Today the condition resolves each operand name to the first schema position with that name, and only reports "Unknown attribute" when there is none. A schema with a repeated name therefore evaluates against whichever copy comes first. The old condition test even relied on this with a second "a text" column. For a theta join whose two operands both hold R.a, a condition like "R.a = 1" then picks the left one arbitrarily. The fix I want is to scan the schema past the resolved position for the same name and throw "Ambiguous attribute: '<name>'! Rename an operand to tell them apart." I would rather refuse than guess, because the user can resolve the clash by renaming.

The check has to run name by name, left to right, inside the same pass as the unknown check. That way, whichever problem comes first is reported, so "z = 1 or a = 1" still reports unknown z. A test in the theta join table should pin that a condition on a name present on both sides raises the ambiguity error with this exact message. It should also confirm the error comes from the selection, before any projection error.